When the editor dialog is asked to pause after a write while an earlier pause is still running, the earlier pause gets cut short. The pause timer restarts with the newer, shorter time, and the second frame goes out with no pause of its own after it. An editor that has already ended can also still send frames and start pauses. Each write's pause should run in order after the work queued before it, and an ended editor should send nothing.

Today a write during a running pause restarts the pause timer with the new duration. A write(250) followed by write(100) therefore gets its gap shortened to 100, and the second write's frame is never followed by a pause of its own. A request for a pause is treated as a replacement for the current one when it should be a new step in line. The fix I want is for a write that arrives while paused to be held with its own pause attached. It goes out once the earlier pause ends and then starts its own pause, so that later work queued in turn waits behind it. The other option, keeping the longer of the two pauses, would still leave the second frame with no gap after it. In the test subclass I'll add a helper that queues a keystroke through the dialog's in-turn mechanism, so a test can check ordering after both writes.

The test should pin down this sequence. Right after write(250), write(100) and the queued key, only one frame has gone out and only a 250 pause is recorded. Once three frames have gone out, the pauses read 250 then 100, the second frame is the write's 0x7A 0x01 0x11, and the queued 0x7A 0x04 comes last. A second test covers the ended case. After reject(), none of sendLater, the in-turn send, or write should reach the connection or record a pause, even after a short wait. That means the dialog has to check for having ended wherever it sends or starts a pause.